The family details window and the squad swimmers window find their billing actions through a process-wide singleton of hooks. Whether "Print statement", "Show billing" and "Show Bills" work depends on what that singleton holds at the moment each window is built. Tests have to swap the global and restore it afterwards. Billing should be handed to each window explicitly. Until it is, the buttons stay disabled and say they are waiting.

Today pDetails::buildForm reads BillingHooks::instance() when it builds the two billing buttons. If a hook is empty, hookBilling calls FormControls::waitForBilling and never connects that button. The decision is therefore fixed at construction, and anything registered later is never seen. Kiddata does the same with showBills. Its test recorder overwrites the global and puts it back in its destructor. I want billing to be an object each window holds, FamilyBilling, whose virtual showBilling, printStatement and showBills a test can override.

For pDetails, I keep both buttons as members and always connect them. They start in the waiting state. setBilling stores the pointer, enables both buttons and clears their tooltips. openBilling returns early when m_billing, m_db or m_parents is missing, and otherwise runs the action through CommandGuard as before. Kiddata gets the same setter. Whatever currently fills BillingHooks, probably the main window, still needs a look so it calls setBilling instead. The tests should check that the buttons stay disabled without billing, become enabled after setBilling, and that a click reaches the injected object with the current swimmer.